Several emulated-bus test files repeat the same code. Each has its own copy of the block that re-runs the current gtest case in a child process on the emulated I2C bus and then checks how the child ended. Each also builds the pair of spoiled-reply options, bad checksum and null message, by hand. The copies can drift apart. This shared work should live once in the test support library, so each test says only what differs.

Today the detail-mode test and the main-frame test each define a RunOnTheBus that does the same steps. It reads the current TestInfo and builds a "--gtest_filter=Suite.Name" argument. It sets one environment variable with ScopedEnv so the child knows its role, and runs /proc/self/exe on the bus. Then it expects the child to have started, not timed out, exited 0, and printed "[  PASSED  ] 1 test.". Only the variable name and value differ between the two. I'll move this into a const member on EmulatedI2cBus that takes the name and value. This helper pulls gtest into the support source file. It uses the same ScopedEnv and Run the tests used, so behaviour stays the same. The PASSED check matters because a filter that matches nothing still exits 0.

The loop over the two Spoil kinds with hand-set spoilAt repeats in three tests, with {1} in two and {1, 2} in one. I'll add a static factory on EmulatedI2cOptions that takes the spoil positions and returns one options value per kind, BadChecksum then NullMessage. The callers then drop their ScopedEnv, filesystem and gtest plumbing, and their now-unused usings and includes. The existing tests should still run both kinds and still pass through the child.